Day bounds come out wrong near midnight. A value such as 23:59:59.7 on 5 March gets the bounds of 6 March, because its time is rounded before its day is taken. Date-range searches and the today list then pick the wrong day's studies when the clock gives fractions of a second. StartOfDay and EndOfDay should use the value's own calendar day, including dates before 1899-12-30.

StartOfDay and EndOfDay get their day from ToCivil, which rounds to the nearest second. For 23:59:59.7 that rounding carries the value over to the next midnight, so both bounds land on the following day. A search whose from and to dates are that late-evening value then covers the wrong day, and so does the today list when "now" falls there. Zeroing the hour, minute and second after ToCivil cannot help, because the day has already moved. I want a small helper that reads the day from the raw double instead. It first checks what ToCivil refuses: the value must be valid and finite and lie in the range -657435.0 to 2958466.0. It then takes the integer part with trunc and converts it with CivilFromDays, plus the epoch offset. Finally it rejects years outside 100 to 9999.

Negative values need care. In this date encoding the integer part is the day and the absolute fraction is the time. So -1.25 must stay 1899-12-29 and -0.5 must stay 1899-12-30, which is why I use trunc and fabs rather than floor. There is one deliberate exception. A fraction within a millisecond of a full day is a whole-second midnight that the double holds a little below, so it belongs to the next day, as it would print. Tests should cover 0.7 s before and 0.3 s after midnight, midnight held slightly low, both negative cases, and invalid and null statuses. Search tests should cover the date range and the today list. The header comment also needs updating.